A report-format form needs a "Save and Print" button that prints what the form shows while the window stays open. Today the record is written only when OK closes the window. A new format must be stored before printing. Cancel must still remove it, and a later OK must not add it a second time.

Right now WindowManager writes the update file's record only in saveRecord(). For an Insert that calls file.Insert() and keeps the reserved rows. cancelEdit() drops the insert's reserved row. A form such as ReportFormatForm needs to print from the stored record partway through the edit. So I need a protected step that writes the record without closing the window. For an insert that has not been added yet, it calls TryInsert under the reserved number. A Change, or an insert already added, goes through TryUpdate. It returns the Level and reports nothing itself, because the runtime's error already tells of a failure.

I'll track this with a flag, addedAhead_. PrimeUpdate resets it for each Insert, and it is set only when TryInsert returns Benign. Then saveRecord's Insert case calls Update instead of Insert when the flag is set, so OK doesn't insert a duplicate. Cancel still gives up the reserved row, so a record saved early is removed with it. That probably needs a check in cancelEdit's path. Tests should cover three cases: save-and-print then OK leaves one record with the final fields; save-and-print then Cancel leaves none; a Change rewrites the record.